The tool looks up its control socket in the environment under an ANDROID_SOCKET_ prefix and reports failures as android_get_control_socket. Our init passes sockets as HANDSET_SOCKET_<name>, so the lookup never finds the socket. The tool should read that variable and name it in its error messages.

Right now the environment key is built from the kSocketPrefix constant, "ANDROID_SOCKET_", and the socket name is appended to it. kPrefixLength is computed with sizeof, so it follows the string automatically. The name part is capped by kNameRoom at 47 characters plus a terminator. When control_socket_from_environment returns a negative descriptor, attach_control_socket prints "android_get_control_socket(name): strerror" and exits. Because our init exports HANDSET_SOCKET_<name>, the lookup finds nothing. I'm changing the prefix string itself. "HANDSET_SOCKET_" is the same length as the old prefix, so the key stays within kKeySize. I'm not adding a fallback that also checks the old name, because nothing in our environment sets it.

The diagnostic should match the new name. I'll change it to "handset_get_control_socket(...)" so users aren't pointed at the wrong name. The header comment that mentions the variable needs updating too. In the tests, the setenv and unsetenv calls have to use HANDSET_SOCKET_<name>, and the expected stderr prefix has to change. They should still check the 47-character truncation of long names and the case where "and more" trails the descriptor number.